The stock report finds each listed record's balance at a cut-off by searching, for that record, the latest monthly closing of its stock and of its company's cost at or before the cut-off. A run also builds the whole balance union twice, once for the day before the period and once for its last day. I want the closing read by month, without a latest-month search per record, and both cut-offs of a run handled in one union tagged by cut-off. Every listed record must still come out at both cut-offs, null where it has neither closing nor movement. This matters because it keeps the report's cost from growing with a lookup per record.

Today `balanceRows(day, cut, scope)` starts from every listed record and, in a derived table, asks two correlated `max(mes)` subqueries: one over `fechamento_estoque` for the pair and one over `fechamento_custo` for the company and material, both bounded by `mes <= E`. It then left-joins those rows by key. The movement rows (kinds M and K) come from a window over `movimento_estoque` in [first day of E's month, E). `stockRecords` calls this twice with cut letters `i` and `f` and unions the results, so the source tags read like `iF`, `fM` and so on. A pass instead cross-joins its own cut-off rows and prefixes each row with `corte`. That is two index seeks per record per cut-off just to find a month, and each run writes the union out twice.

The data can carry what the search computes. The closings now get a row for every month up to the one before the key's next movement month. The key's last row carries `ultimo = 1`, and the indexes are on (mes, ...) and (ultimo, mes, ...). With that, the closing valid at E is either the row whose `mes` equals the first day of E's month, or the key's last row with an earlier `mes`. Both are plain index ranges driven by the cut-off row, with no per-record maximum. So I make the cut-off rows the outer loop of every branch. For a run I build them as a union of two `dual` rows, numbered 1 (the day before `:data_inicial`) and 2 (`:data_final`), each with `ate` and `desde`. Every row gets a `corte`, the tags become just F, M, K, and `balanceAt` takes the cut-off number, with 0 meaning the one the rows are grouped by.

Because F rows now exist only where a closing exists, I add a kind R row per listed record and cut-off. This keeps each record in the grouped result even when it has nothing. Its zeros are never read and only fix the union's column types. `balanceAt` then still gives null when neither M/K nor F is present. The stock F rows read every warehouse's closings for the month; they are narrowed when joined to the listed records. Repeating the list there would probably cost PostgreSQL planning time. The cost F rows are read from the closing outward and cross-joined to `almoxarifado` and `estoque` for listed records. I write it as CROSS JOIN so SQLite does not turn it back into per-record seeks of the closing's key.

For movements I keep the pass form, bound by `ct.desde` and `ct.ate` and narrowed by the `:pass_desde`/`:pass_ate` span. For a run I write one branch per cut-off with its range spelled out in that cut-off's own date expressions. PostgreSQL probably treats a range bound by another table's columns as a filter over every listed warehouse's movements rather than as an index range. The edge cases stay as they were: E on a month's first day gives an empty movement range, so the closing alone answers. A record with no closing at all reads only its movements.

All of this depends on the closing's form, so both the demo build and whatever maintains closings when movements are written (the trigger) must keep the filled months and exactly one `ultimo` row per key. The trigger needs a look. A test of the form should count breaks: a non-last row without the next month's row, a key without exactly one last row, a last row with a movement in or after its month, and a first row that is not the month after the key's first movement.

Tests for the report should check that both cut-offs give the same quantities, weights and average costs as before. The cases to cover are records with no closing, records whose last closing precedes E's month, a cut-off on a month's first day, company costs spread to each listed record, and passes, on both engines.